The write-reply judges only accept a bare reply string. Meanwhile the request layer and the vendor-frame writes now hand back a structured reply, so every caller has to unwrap it. The judges should take that structured reply directly. The verdicts must stay exactly as they are, with no change in behaviour.

WriteReply::judge and judgeVendor currently take a QString, and they feed it straight into ReplyCheck::judgeWrite and ReplyCheck::judgeVendor. Elsewhere, m_request.write and VendorFrameWrites::atb, writeSetValue and writeOutputItem are moving to return a Reply object. Callers like writeStep pass those results directly into the judges, so the signatures have to follow. I'll make both take a const Reply&. To do that, the header needs to include comm/Reply.h.

Inside the implementation, ItemOutcome::Reply is already aliased locally as Reply. So the parameter is spelled ::Reply and given a different name. I'll bind its .text to a local "reply" so the existing switch bodies don't change, and the judgement logic stays identical.

I'm keeping the ReplyCheck functions string-based rather than widening them too, because other callers of ReplyCheck, such as the isKeysOperated call in download, still pass .text.

A test should pin down that each outcome is unchanged. For judge that means the answered, refused and "not understood" cases. For judgeVendor that means ACK answered, NAK refused, ESC or '!' refused as "not understood", and anything else treated as no reply.